While the sensor is connected but quiet and the window sends nothing, the director keeps cycling on the serial read time-out, so it spins instead of resting. It should sleep until the sensor sends bytes or the window posts a message. An unplugged device must still be noticed soon after.

Right now `run()` just calls `read_range()` over and over while `continue_running` is set. When nothing is happening, the only thing that paces the loop is the read time-out. I want a short step between cycles that sleeps only when sleeping is safe. That means we are connected, the window has posted nothing, and the sensor has no complete frame. The sleep ends when bytes arrive, the window posts, or a quarter second passes. That bound matters because a device that is never read may not report that it has been unplugged. I'd rather not lengthen the read time-out, because that would also slow every command exchange.

The ordering needs care. I clear the wake signal first, and only then ask the queue to wake me on its next push. If a message is already waiting, that request fails and I return at once. This way a post that lands between the two steps can't be lost. The queue's waker is set in the constructor and cleared in the destructor. `wake_` has to be declared before `sensor_link`, because the device may keep signalling it. A device whose library cannot notify the host returns false from its wait, and the read time-outs pace the loop as before. Tests should check three things: a post wakes a sleeping director, a signalled wake stops the simulated clock from advancing, and a silent wait lasts no longer than the quarter second.